A sync timer's systemd unit currently doubles every `$` in its ExecStart, including in the program's own path. systemd does not expand variables in the executable name, so a program installed under a path containing `$` gets the wrong path in its unit and fails to run. A program path containing a quote or backslash is also written out, but systemd will not run it. The program's path should be written exactly as systemd reads it. A path systemd cannot run should be refused with a clear error when the timer is written, not fail silently later.

Today `unitArgument` quotes every ExecStart word the same way. It rejects text that is not UTF-8 or that holds a control character. It prefixes `\` and `"` with a backslash and doubles `%` and `$`. `writeSyncTimer` calls it for each word: the program, the database, the source and the options. For the first word that treatment is wrong. systemd takes the executable's name without variable expansion, so a doubled `$` stays doubled and names a different file. systemd also refuses an executable name that holds a quote or a backslash. We escape such a name anyway and produce a unit that cannot start.

I'll give `unitArgument` a flag saying whether the word is the program. When it is, `$` is copied once instead of doubled, and any of `\`, `"` or `'` is rejected with a message saying systemd runs no program whose name holds a quote or a backslash. `%` stays doubled for the program too, since the change treats specifiers the same in every word. In `writeSyncTimer`, the flag is `command.empty()`. The program is the first word, and nothing has been appended yet when it is processed. That is simpler than tracking an index or handling the program outside the loop. The file's header comment also needs to note that the program's `$` is not doubled.

Tests should cover four cases:
- A program path with `$` appears with a single `$` in ExecStart.
- A database or option with `$` still gets `$$`.
- `%` is doubled in the program path.
- A program path with a quote, apostrophe or backslash makes `writeSyncTimer` return false with that error, while a backslash in a later argument is still escaped.